A property sheet's rows cast the edited control to their own control class without checking it. Sheets used to find their control by its index among the rack's children, and that position can shift under an open sheet when controls are placed or sent to back. A row could then read or write through a control of the wrong class. Every row should refuse a control that is not of its class. Apply should report that refusal like any other bad value, and never write into the wrong object.

Today every generic row helper, PickRow's Read and Write and IntegerRow's getter and setter, does a bare static_cast from TControl to the row's class C and then calls a member pointer on it. The sheet is moving from a child index to following the control itself, with free notification. That removes the main way a row meets a foreign control, but the casts still trust their caller completely. If a sheet definition is paired with the wrong class, or if some path hands it another control, the row writes through the wrong object. Nothing reports it. Apply already stops at the first failure and reports it, so the natural fix is to make a mismatch just another failure.

I'll add a small helper in this header. RequireClass checks InheritsFrom against the row class's StaticClass and throws EInvalidCast with "Invalid class typecast". SheetControl<C> has const and non-const overloads that call it and then do the static_cast. I prefer this over dynamic_cast, because a dynamic_cast returning null would leave each call site to decide what to do. This way the failure goes through the existing exception path in Apply. Using InheritsFrom, not an exact class match, keeps subclasses working. That needs toolkit/exceptions.h. Other hand-written rows, the meter scale rows and the slider palette rows, should switch to SheetControl too so that no unchecked cast remains.

Tests should cover a row whose Write meets a control of another class. Apply should report the error and leave that control untouched. A subclass control should still read and write normally through its base-class rows.